Boss parts need to block movers the way walls do. A hero or bullet sweeping into a part's cells should stop just before them whether it comes from the left, the right, below or above, and the collision result should report which side was hit. A sweep that ends short of the part, or that runs along rows where the part has no cells, should go through unchanged. This needs to be dependable and covered by a test, because a miss on any one side lets movers pass through the boss.

A part answers sweeps through its scanX and scanY methods. The underlying grid scan probably only handles one direction of travel, so the part has to mirror the coordinates, or swap the axes, to reuse it for the other directions. That mapping is where the easy mistakes are. The stop position has to land on the correct edge of the box after mirroring, and the side code that comes back has to describe the real direction of travel, not the mirrored one. I want to reuse the grid's one-way scan this way rather than write a separate sweep for each direction. Keeping a single scan means the cell tests stay in one place.

The test should pin down every direction against a known shape. Level 7's body tile is a full rectangle, so I can take its box and sweep through its middle with a narrow band of ±2 on the other axis. In this frame, up means increasing y and the top edge is w. Moving right stops at x − 0.01 and gives 4. Moving left stops at z + 0.01 and gives 1. Moving up stops at y − 0.01 and gives 8. Moving down stops at w + 0.01 and gives 2.

I also need the cases where nothing is hit. A sweep that stops 2 units short must return 0 and leave the target untouched. A sweep along rows above the part must also return 0 and keep its full distance. I'll write it as a table of cases with SCOPED_TRACE so a failure names its direction. scanY takes an extra pointer argument that this test does not need, so it gets nullptr. Its exact purpose is unclear to me and still needs a look.